In English, a plain message box (the kind that only informs, such as "Sai kiểu dữ liệu" shown through ShowMessageBox) labels its single button "&Accept", the same word the Query box uses for agreeing. A box that only tells the user something should offer "&OK". Query boxes keep "&Accept" and "&No", and the Vietnamese labels stay as they are.

Today the English TfmCDMessage box shows "&Accept" on BtnOK, and the query box's BtnOK also says "&Accept". The tests pin this down in three places: the language-following check, the check that ShowMessageBox shows the caller's button in the user's language, and the table of box kinds, where the "message" row expects {"Message", "&Accept"}. The word "Accept" fits a question the user agrees to. It reads oddly on a box that only informs, where there is nothing to accept. Because TfmCDQuery keeps "&Accept", the message box probably needs its own English OK caption instead of sharing the query's. I still have to look at where that text comes from, probably the text table or the dialog setup, and make sure the query's caption is left alone.

In the tests I expect "&OK" for the message box in all three places. The query expectations stay "&Accept" and "&No", and the Vietnamese rows stay "Thông báo" with "Đồ&ng ý". That shows the change touches only the English message box. The tests should also keep checking that the window titles "Message" and "Query" do not change, and that the caption follows a switch of language.